Two inputs make container parsing misbehave. A file whose baseline exposure is enormous, infinite or NaN sends the default exposure position through an out-of-range float-to-int conversion instead of leaving the slider at an end or at zero. Also, when a camera row picks a different directory as the main image than the reader chose, that image has no levels. Both cases should parse to sane values.

`defaultExposurePosition` returns `kExposureZero` only for an exact 0. For any other value it multiplies by 6 and casts to int. A file can claim something like -5.8e9 or 3e38, and then the cast is out of range. A NaN also gets past the `== 0` test. I will treat non-finite values like zero. Finite values get clamped to ±9 before the arithmetic. The existing tests already expect -9 to give 0 and 9 to give 96, so anything beyond that should land on the same ends. Rejecting such files outright would be harsher than a clamp and isn't needed. Tests for -5.8e9 and 3e38 should pin this down.

In `ParseContainer`, `chooseMainImage` can replace the reader's choice of main image with the one the camera row names. The replacement probably never went through `deriveLevels`, so its `maximumValue` and `valueRange` stay unset. I'll remember the reader's pick before the call. If the result is a different, non-null image, I run `deriveLevels` on it before `ApplyCameraDescription`. Re-deriving for the same image would be wasted work, so the comparison matters. The test is a D700 NEF with a preview SubIFD after the raw one. The row should still yield the 4288-wide image, with `maximumValue` at least 1024 and `valueRange` equal to it.